In `fileSymbol`, the local flag `kept` says whether a leaf's key already lives in text the tree holds, so it can be shared and not copied. The name reads as if the key is stored either way, which confuses readers. The comment on `within` also hides what happens without glibc: nothing is found and keys get copied. Both should say plainly what they mean.

Right now `fileSymbol` picks a key: the whole mangled name when `whole` is set, and otherwise `base`. It then tries to find the key's bytes inside `mangledName` or `shown`, using `within`. When it finds them, it points the key at those bytes. The boolean that tracks this is called `kept`, and it is passed to `insertLeaf`. What it really records is that the key borrows text the tree already owns, so `insertLeaf` probably skips copying it into `tree.text`. "Kept" can be read as "stored" or "retained," which is nearly the opposite meaning. So I'm renaming it to `shared` and leaving the logic alone. The loop still stops searching once a match is found, and a `whole` key still counts as shared from the start.

The `within` comment ends with "elsewhere it finds none." That is ambiguous, and it leaves out the consequence. I'll reword it to say that without glibc the function returns nothing and keys are copied. The behaviour doesn't change, so no new test is needed. It's still worth checking that `insertLeaf`'s parameter name and comments use the same word.